The command line can build sprites and export sheets, but it has no way to bring existing frames in. There is no option to import an animated GIF or PNG with its frame durations. There is no option to gather a numbered run of PNGs such as walk_0.png and walk_1.png. There is no option to cut a sprite sheet into cells by column count, row count or cell size. The app is gaining an "Import as Frames…" command, and scripts should be able to do the same. Users need options for these, and bad size or offset values such as "16x16" or "2,2" should be rejected with a clear message.

The option table today is built in makeOption, a switch over CliOption that returns a QCommandLineOption with translated help. The enum ends at paletteFormat and metadata. Typed accessors like number, layout and metadataStyle turn text into values and throw CliError with a readable message. Nothing there describes frame import. The only numeric parser, number, handles one value, and cell sizes and offsets need two.

I'll add eight enum values: animationFrames, sequence, sheetColumns, sheetRows, cell, cellPadding, offset and skipEmpty. Each gets a case in makeOption. The switches are --frames and --sequence. The numbered ones are --columns and --rows, each taking a count. Then come --cell WxH, --padding in pixels, --offset X,Y and --skip-empty. The help text says padding and offset default to 0 and 0,0. It also says counted cells leave the offset's margin on the far side, so people can predict the cut.

For the two-number values I'll add one accessor, pair(option, fallback, minimum), beside number. One regex will accept both forms: optional surrounding whitespace, optional minus sign, and a separator of x, × or a comma. A single pattern is simpler than parsing each option separately, and it means "16,16" or "2x2" work too. I capture negatives on purpose so that "-1x4" is reported against the minimum rather than as unparsable. The match and the minimum check throw the same message. That message names the flag through declared, echoes the text, states the minimum, and gives an example that suits the option: "2,2" for offset and "16x16" otherwise. If the option isn't set, the fallback comes back untouched. One thing to watch is that captured() on a failed match returns empty strings, which toLongLong turns into 0. So hasMatch has to be checked in the same condition, which the or-chain does. I also need to include QRegularExpression, and the header gets the declaration and a comment.

The subcommand that reads these options and calls the import service, plus its declared names, still needs wiring and a look elsewhere. Tests should pin down several things: "16x16", "16×16" and " 2 , 2 " parse; "16", "axb" and values below the minimum fail with the flag named in the message; and an unset option returns the fallback.